The main form's second notebook has no melodies page or logo page, so users cannot reach melody or operator-logo handling from the main window. Both pages should sit in that notebook at their expected positions, alongside the general and advanced pages.

The main form class forward-declares its page types (TAdvancedPage, TGeneralPage and the dialog forms) and keeps raw pointers to the pages it owns: OsnovnoPage and OstaloPage next to the Notebook2 stacked widget. There are no members for a melodies page or a logo page, so the form has no handle to build or reach them. I am adding forward declarations for TLogoPage and TMelodiesPage plus two members, MelodijePage and LogotipPage. They default to nullptr, which matches the existing members, and I am noting in comments that they are Notebook2 pages 3 and 4. Forward declarations keep the header light in the same way the other page classes already do.

The real work lives elsewhere. The page classes have to exist, the form constructor has to create them and insert them into Notebook2 in that order, and the code that switches pages probably assumes index positions, so it needs a check. Any code that reads these pointers must cope with them being nullptr until the form is built. A test should confirm that selecting pages 3 and 4 shows the melodies and logo pages.